Exports, previews and animation frames can come out incomplete. Painting a document always checks the drawing window's "running" switch after each coordinate system and while tracing graphs, so if that switch is cleared, because the user stopped a window redraw or because it simply isn't set at that moment, an unrelated export or preview stops partway and yields a truncated picture. Only the window's own redraw should be stoppable. Every other painting should always run to its end. The window redraw should still stop when asked and report that it did not finish.

Today `DrawAllObjects` hard-wires `&st.Running` as its stop test. It hands that pointer to `PaintSystems` for both the `o.Xy` and `o.Xz` stores in pass 1, and `PaintSystems` tests it after each system visited. It also sets `graphRun.Running` to it, so graph tracing stops the same way. That is right for the window redraw, which the user can interrupt. But `DrawAllObjects` is the one painting routine, and the header says it is also used with a separate `pass2` canvas, for `doc` as well as `proj`, which is probably how exports and animation frames reach it. Whatever state `st.Running` is in leaks into all of those paintings. A cleared switch left over from a stopped redraw makes them return false after the first system and leave a partial image. In `RepaintProject` the preview path also closes its surface with `CloseSurface(st, st.Running)`, so a preview is judged complete by a flag that has nothing to do with it.

I will make the stop switch a parameter, `bool* stop`, defaulting to null in the declaration. A null pointer means the painting cannot be stopped. `PaintSystems` already takes a `const bool* running`, so it probably treats null as "never stop"; I need to confirm that, and to confirm that the graph runner does the same for a null `Running`. The alternative is to leave `DrawAllObjects` alone and have every non-window caller set `st.Running` to true around its call. I reject that because it is fragile: anything that clears the flag mid-paint, such as a stop click during an export, would still cut the export short. Passing the switch explicitly puts the decision with the caller.

In `RepaintProject`, the window case passes `&st.Running` and the preview case passes null. I will also compute whether the painting finished and use that for `CloseSurface`. For the window, finishing means `DrawAllObjects` returned true and `st.Running` is still set, because the switch may be cleared after the last point where it is tested and the redraw should then still count as stopped. For a preview, only the return value matters, and with no switch it should always be true. Until now the result of `DrawAllObjects` was ignored there.

Other callers pick up the null default without edits, which gives exports and animation frames run-to-end behaviour. I should still check each one, in case any of them relied on being stoppable. The comments on `PaintSystems`, at the graph setup, and on the declaration need wording that says paintings without a switch run to their end.

For tests, the existing `StopDuringPass1` clears `st.Running` from inside the `xoy` pass-1 painter. It has to pass `&st.Running` explicitly so that it still expects false and the same truncated sequence. A companion test should use the same painter with no stop switch and pin down two things: `DrawAllObjects` returns true, and the recorded sequence continues past the first system to the full order. It would also help to check that a preview repaint with `st.Running` already false produces a complete picture.